The scale benchmark's open-document step has no floor to compare against. The document benchmark already measures SQLite reading a document file's records as rows, but only for itself. The open step needs that same floor, so that its time can be judged against a plain-storage baseline.

Today the document benchmark's BM_OpenDocument_Floor does everything inline. It parses the saved file with ParseRecordFile using a file-local kDocumentMagic and ReadAll. It writes every record as a row of one SQLite table inside a single transaction. Then, in the timed loop, it opens the database read-only and rebuilds each PersistentRecord from its row. The scale benchmark wants the same floor for opening N pages, and copying about sixty lines of SQLite code into a second file would let the two drift apart. So I am moving the magic, ReadAll and the two halves into the shared bench header. The untimed write goes in WriteSqliteFloor and the timed read in ReadSqliteFloor, and each returns a count. The header therefore needs string, vector and the RecordFile header.

Splitting setup from the read keeps the write out of the measured time. BM_OpenDocument_Floor should shrink to calling the two functions. Its sqlite3 include moves to the shared source. A test should check that the read count equals the written count. The helpers ignore SQLite error codes and ParseRecordFile's reason, so a bad file probably shows up only as a zero count. That mismatch is worth checking.